When a unit's symbol or alias collides with the name of a unit that comes later in the same category, the error points at the earlier line, the one carrying the symbol. At that point the clash does not exist yet. Worse, the check runs only once the whole category has been read. The error should appear on the line where the clash becomes visible, which is the later of the two, and it should say which unit clashes with what. For example: the unit "YD" clashes with the symbol "yd" of "base" (ignoring case).

Today the name checking within a category is deferred. `CloseCategory` runs when the next `StartCategory` begins and once more after the main reading loop. It builds a multimap of every unit name in the category, then walks each unit's items, checking every item against that map and against the items before it. Any failure is reported through `FailAt(unit.file, unit.line, ...)` on the line of the unit that owns the item. So in "base = 1 [base] [symbol yd]" followed by "yd = 2", the complaint lands on base's line. At that line the clash cannot be seen. It only arises when the unit "yd" is read.

The cause is that the check happens after the fact, so the only position it has is the owning unit's. I will check each unit at the moment it is added instead. A new `CheckNewNames(unit)` is called from the unit-adding path, right after the duplicate-unit test and before the folded name is recorded. Because it throws `SourceError`, the error goes through the same handling as the other per-line errors. That handling presumably fails at the current `file_` and `line_`, which is the later line. I could keep the deferred pass and pick the later of the two lines for each clash. That still needs a reporting path separate from the normal one, though, and it still waits until the category ends. Checking incrementally removes both problems, so `CloseCategory` and both of its calls go away.

For incremental checking, the category's taken names have to outlive a single call. They become a member, `taken_`, which `StartCategory` clears next to `folded_`. The old `Taken` held pointers into `categories_.back().units`. Those pointers would dangle as the vector grows, so the new struct copies the unit name, the written text, the kind ("symbol", "alias", or nullptr for a unit name) and a symbol flag. Symbols that differ only in case are still allowed, as in "mm" and "Mm". That exemption is now decided by comparing the written texts instead of the stored forms, so I should confirm those two agree on case.

Unit names need care. A new unit's name is compared only with earlier items, because earlier unit names are already caught by the duplicate-unit check through `folded_`. This gives a new message: the unit "X" clashes with the kind "text" of "owner", plus " (ignoring case)" when the texts differ. That suffix logic is now the small helper `IgnoringCase`. The unit's own name goes into `taken_` before its items. An item that repeats it still produces "repeats the unit's own name", and items of one unit are still checked against each other because each is added only after its own check. Clashes between two items keep their old wording, and those were already reported on the later unit's line.

The edge cases I'm watching are these. A name that folds onto several earlier items is reported against whichever one `find` returns. A symbol on one unit meeting a later unit's name gets no case exemption, because unit names are not symbols. The duplicate-unit check runs first, so a repeated unit still reports as a duplicate and not as a name clash. The `open_` flag is still set, but nothing I can see reads it any longer, so it may be worth removing.

The bad-source test "clash with a later unit's name" has to change. It should expect line 3, and it should use "YD" so that it also pins the ignoring-case suffix on the new unit-side message. The existing cases, covering an alias clashing with another unit's name, an alias clashing with another unit's alias, and a repeated own name, should keep their lines and texts. That shows the item-side wording did not change.